When a menu's picture fails to import, the message box only says "Failed to import this file." and does not name the file. A project whose picture was moved or deleted leaves the user unable to tell which file is missing. The message should name the path.

Today, when ImportImageFrames in CMenuBuilder reads no frames (count is zero), it calls AfxMessageBox with the fixed kImportFailedText and returns 0. The path is already a parameter there, so the fix is to put it into the text. I'll turn the constant into a format string with a quoted %s, fill it with path.GetString() through zentrix::ui::FormatText, and show it with zentrix::ui::ShowMessageBox. That matches how nearby code now reports failures, and the scripted responder in tests still captures the text. Quoting the path keeps a name with spaces readable. The MB_OK flag stays as it is.

The builder picture tests that compare against the old fixed text need updating. Both the missing-picture and the moved-picture cases should expect the exact string "Failed to import this file: \"<path>\".", using the same path they set as imagePath. They should still check that only one box appears and that no picture is made.